When drawing a curve on a surface, a degenerate camera, such as one left with a zero near plane after orthographic framing, can produce pick rays with NaN or infinite coordinates. Such rays meet no surface, yet the curve tool still treats these picks as input. That risks non-finite control points or misleading errors. Picks along non-finite rays should add nothing to the curve and leave the scene untouched. The tool should print a clear message on stderr saying the pick ray is not finite, and later ordinary picks should work as before.

The drawing tool's curve-on-surface mode takes each pick the host emits and either adds a control point or reports that it cannot. A pick record carries the ray as two points, and the existing tests only use finite rays, including misses beside the surface and hits on other objects. Nothing looks at whether the ray's coordinates are finite before the tool tries to intersect the ray or project onto the surface. A NaN or infinite component can then spread into the geometry: a NaN point, or an infinite one from a ray reaching out to infinity. What ends up in the control points or the tree is probably not well defined. Degenerate cameras do produce such rays, so this needs a guard.

I want one check at the point where a pick enters the tool. If either ray endpoint has a non-finite coordinate, the tool prints "Toolframe: the pick ray is not finite." and returns, whatever object was hit. I'll put the test in the pure DrawingPicks helpers as isFinite on a GeLine3D so it can be tested on its own. It must accept huge but finite values like 1e300 and reject inf or NaN in any component. Clamping or normalising the ray instead would invent a direction the camera never gave.

The tool test should cover three cases: an all-NaN miss, a miss with one infinite coordinate, and an apparent hit on the surface whose ray end is -inf along z. Each must print exactly that one line and leave surfaceControlPoints and host.tree empty. A later normal miss at (2, 0.5) must still add one point. Then I cancel, swallowing the stderr output, and release the surface.